Restoring a database backup that came from another set-up does not bring that backup's settings into the running program. The backup schedule, mail settings and language stay as they were, and the settings page keeps showing the old values until a restart. After a restore, the program and the page should take on the restored settings right away, and the restore should be logged with the chosen file.

Today restoreDone swaps the database file and emits SQListOpen_signals, which only reconnects the database. The in-memory System record and the page's widgets still hold the values loaded at start. On the main-window side, settings reading and feature-switch reading live together in one loadSettings. I want the reopen to reread everything except the switches, because those take effect at the next start anyway. Then it should apply the language. So that side has to split the switch loop out. My part here is to refresh the page from the record after the signal, with SetData(System). When the swap succeeded, I also log the chosen path with qInfo, which means restoreDone now needs chosen passed through from the lambda in Recovery_clicked. I refresh even if the swap failed, because that is harmless and keeps the page consistent with whatever database is open.

SetData has an edge case. The email loop stops at the shorter of the edits and the addresses, so a restored list that is shorter than the old one leaves stale text in the later fields. I loop over every edit and use value(i), which gives an empty string past the end. A test should restore a snapshot with different language, backup and mail rows. It should then check the record, the page fields, the retranslated group box title and the logged file name.